A sequencer's synth loads the whole General MIDI SoundFont and only pins the presets its song can select. The font's tables alone cost some 12 MB per synth before any sample is read, and building that synth at first play is slow. The sequencer synth should hold only the presets its song can select, loaded the same way the keyboard's synthesizer loads its instruments, with samples still shared across the process. Program changes on the audio thread must never make FluidSynth select or read anything it does not already hold. A device with no SoundFont must keep working.

Today each `SynthPool::Synth` keeps its settings, a single `fontId` for the whole SoundFont, and a `PinnedPresets` set. Presets are pinned in that one font through `SoundFontLibrary::pin`, which wraps `fluid_synth_pin_preset`. The lent synth goes to `SequencerPlayer` together with the pinned set. The player takes `fluid_synth_get_sfont(synth, 0)` and resolves each program change against it. It lets the change through only if it resolves to no preset or to one that is pinned. Pinning only keeps samples resident. Every preset, instrument and zone of the font still sits in the synth, and that is where the 12 MB goes.

The keyboard side already has `audio::fluid::PresetFonts`. It loads each preset as a font of its own through `SoundFontLibrary::loadPreset` and resolves bank and program against a `SoundFontIndex`, the way FluidSynth would among all the file's presets. I will reuse it, so a pool synth holds an optional `PresetFonts` in place of the font id and the pinned set. Keeping the whole font and pinning more carefully would not remove the tables. Once there are several fonts in the synth, resolving against sfont 0 is wrong, so the player must resolve through `PresetFonts::resolve`. That function has to be `noexcept`, because `SequencerPlayer::pinned` is. I will add an overload that takes a `PresetTracker::Request`. With pinning done inside `PresetFonts`, `SoundFontLibrary::pin` and `unpin` have no callers left.

The index should be read once, at the first play, and shared by every synth of the pool. So `PresetFonts` takes a `shared_ptr<const SoundFontIndex>` instead of a copy, and the pool keeps it in `m_index`. Without a SoundFont the optional stays empty and `presets()` returns null. The player then treats every request as allowed, since there is nothing to select or read. `pinned()` on the pool becomes `presets()`, and `MediaEngine` passes that pointer as the second attach argument. The engine's comment about the time to make a synth will need checking against the new path.

Tests should pin down several things. A synth lent for a song pins exactly the presets that `requests(song)` resolves to. A program change that resolves to an unloaded preset is left out. Resolution follows FluidSynth's bank and drum fallback. Release unloads the preset fonts. A pool with no SoundFont lends a synth whose player accepts every request.